Nothing covers what happens when another user acts on the shared workspace while a step runs. Two cases matter. In the first, during the Open dialog, the picture folder is moved aside and its name becomes a symbolic link to that user's own folder. In the second, once the step has its lock, the order program's folder is renamed and rebuilt under the same name. We want tests showing that the step never places files in another user's folder through a link. We also want them to show that the step keeps working in the folders it actually opened, and says which ones were moved.

The existing SharedPictureFolderTest cases cover another user swapping files once a photo is found, using the onAddImage hook. No case covers the folders themselves being replaced at the moment the step takes them. I want two new cases for that. The first is Pix turning into a link owned by someone else. The second is the whole workspace folder being renamed after the lock. They need to pin down what the step tells the user and where files end up.

For the link case, the other user acts in ui.onDialog at ShownDialog::kOpen. RunAsAnotherUser makes a world-writable folder of their own, renames Pix to Pix.aside, and links Pix to their folder. To test the window, I need a second action after the step has locked and held its folders, but before it records anything. Opening the envelope falls in that window. So I wrap the real ZipEnvelope in a small Envelope that runs a callback before delegating OpenEnvelope and forwards everything else, and install it through components.envelopeOverride. That callback puts the real folder back. If the step goes on to open the envelope, putBack gets a value, and the test checks that it never does. The expected box is "Error 70 in Open" naming Pix as a symbolic link of another user (uid 65534), with Retry/Cancel, the information icon and "Ombrel" as title. Answering Cancel ends the step. Afterwards their folder and Pix.aside must be empty, and XML must hold only order.env.

For the rename case, no existing hook fires right after the lock is taken. I add onWorkspaceLockTaken to ShellComponents. CreateWorkspaceLock wraps the real lock in a forwarding class that calls the hook only when TryTake returns kTaken. It wraps only when the hook is set and the real lock is non-null, so other tests get the plain lock. The test's hook returns early once it has run, so a second take does not repeat the rename. I choose the lock over some later point because the claim under test is that folders are held from the folder the lock opened. A hook after the folders are held would not tell the two apart.

Two setup details matter. The envelope has to live outside the workspace, so I move it into an envelopes folder. Otherwise the rename would carry it along, and the step would find it through a stale path. The new folder also needs a copy of Alias/global.ali, since the translation's settings are probably reached by path. I convert the same envelope once beforehand as a clean baseline. The renamed run must then produce the same images. It must also show three informational OK boxes, titled kAppTitle, one each for the workspace folder, XML/ and Pix/, saying the folder was moved and the step goes on in the one it opened. Both the new and the moved XML and Pix must end empty, and the envelope folder must still hold only order.env.

Both tests skip when the harness cannot act as another user, reported as kCannotBecome, and assert kDone otherwise. That keeps a missing privilege from passing silently. In the link test, I check AllAnswersUsed before the skip, so the dialog and box answers are consumed either way.

Whether the step code already gives these exact boxes, and holds folders through the lock's descriptor, still needs a look. Wherever it falls short, it will have to change to match these expectations.